Every two-minute autosave currently serializes the whole case and its report document just to learn whether anything changed since the last recovery write. That is wasted work on large reports with photos. Unchanged work should be recognized cheaply, and only a real change should cost a full write.

Today CaseAutosave::write builds the complete case-file bytes with CaseFileBytes and compares them with m_written, a stored QByteArray, before deciding whether to skip the write. So every tick that finds the window modified pays for a full serialization, and the last snapshot also stays in memory. The case now carries a revision of its own, and the shown QTextDocument has revision(). Together they say what changed without building anything. I am replacing the byte snapshot with a small Written record. It holds a validity flag, the case revision, a pointer to the shown document and that document's revision. The record compares with a defaulted operator==. The pointer matters because the editor can switch to a different document whose revision happens to match the old one.

An empty byte array used to mean "nothing written yet". Now the valid flag carries that meaning. The discard path and the recovery offer both reset m_written to a default Written. In write, documentBytes should be built only after the comparison says a write is needed. The header needs a forward declaration of QTextDocument. Tests should check three things. An untouched case writes once. Editing either the case or the document triggers a new write. Swapping documents is not mistaken for "unchanged", and neither is a missing store file.